With several workers, pages written one file per page are now encoded in memory before they are saved. The parallel-run test does not yet check that TIFF-per-page or JPEG output, including a page whose file cannot be written, matches a single-worker run byte for byte and outcome for outcome.

SeveralWorkersGiveTheSameOutputAsOne already runs a case table through one worker and several, then compares the results. The table covers PNG, a TIFF case that is probably the multipage one, the gate, an unwritable PNG page and running out of memory. Pages for a file of their own now go through preparePageImage with encodeAhead and are saved later, in page order, by savePreparedPageImage. The multipage TIFF gets its pages only at save time, so the existing "tiff" case probably never takes the encode-ahead route.

The TIFF writer seeks and reads back what it wrote, so per-page TIFF files are the riskiest path through the memory stream. I am adding a "tiff files" case that has the same TIFF flag as "tiff" but not the first one, which I take to be the multipage switch. I am also adding a "jpeg" case with o0002.jpg unwritable. The encoder cannot find that fault ahead of time, because fopen fails only at the save. The test has to show that the failure is reported at that page's turn, that the other pages are still written, and that the status matches a single-worker run.